When a single database is restored to a point in time under a new name with --as, the binlog replay only renames the default database. A statement that runs in NAME and writes to NAME.t would still hit the live NAME, not the copy. The pre-restore check accepts such a replay as exact, so the live database can be changed quietly. The check should refuse this case before anything is changed. The error should say that --as renames only the default database.

Today CheckDatabaseReplay builds the list of forbidden database names from SHOW DATABASES and drops the restored name itself. That list, along with the name, goes to StatementCheck, which flags statement-based events that qualify a table with another database. This is correct when the replay goes back into NAME. Under --as, though, mariadb-binlog's --rewrite-db only rewrites the default database. A qualified NAME.t then points at the live NAME, and that is exactly the thing the check should catch. The fix is to put NAME back into the forbidden list whenever asName is not empty. Then StatementCheck flags such a statement the same way it flags any other qualified database, and its logic does not need to change.

I'll move the list-building into a small pure function, ReplayOthers(databases, name, asName), so a unit test can cover it without a server. CheckDatabaseReplay gains an asName parameter. The caller in RunRestoreDatabase passes plan.options.target when plan.options.renamed is set, and an empty string otherwise. The failure message adds a note, only when --as is in use, explaining why a name qualified with NAME is refused. The test should run the same "use db; insert into db.t" event with asName empty and with asName "copy". It should pin down that the check finds no problem in the first case and reports one in the second.